The navigation tests, and the other tests and benchmarks that use the sweep, depend on how it is built inside. Today they pass a sweep length into the harness and into Program. They hook a no-argument "shown" callback on the sweep dot. They check a precomputed path of x positions. Because of this the sweep's internals cannot change without rewriting the tests. The tests should instead watch each dot as it is shown and use the ordinary sweep as it is. That way they check what the user sees, not how the sweep is put together.

Right now each navigation test builds a ProgramHarness with a sweep length of 50 ms, and the failing-sweep test builds a Program with a ProgressSweep of 100 ms. They count frames through setShownHook, whose lambda takes no arguments. The sweep unit test checks sweepPath() directly: its step count, its first and last x, and whether it is sorted. All of this ties the tests to one sweep type with a tunable length and to a path exposed as data, so those details cannot move freely.

I am moving the sweep dot to a frame observer that is handed each Dot as it is shown. The sweep itself becomes a plain playSweep(registry, id). Program and the harness then take a "before action" callable. The harness defaults to doing nothing, which keeps its clicks free of sweeps, and the navigation test passes playSweep directly. In the failing-sweep test Program gets only the error reporter. That test probably still reaches a sweep through Program's default before-action, but I need to check that default. The observer throws calc::RuntimeError, and I am updating its code to the Error::InvalidOperation spelling that the library now uses. I am not keeping a length parameter, because the sweep is meant to have one fixed duration, and the Wayland test comment now says 0.7 s.

The benchmark, the Wayland timing test and the glide test all switch to setFrameObserver and playSweep. The path test turns into a check of the recorded dots. It needs at least five dots, the first and last columns must match for each client width, the segment ends and the pen width and colour of the first dot must match, and the x1 values must run left to right. The navigation tests still have to pin down that at least one frame is seen, that the target is never visible during any frame, and that a throwing observer leads to one report with no navigation.